The serve command gives operators no way to tune how much one client may take from the server. Header, idle, body and write timeouts, the connection cap, the header size limit and the memory allowed for request bodies are fixed at the built-in defaults. Operators should be able to set these through ORVEL_ environment variables such as ORVEL_HEADER_TIMEOUT_MS, ORVEL_MAX_CONNECTIONS and ORVEL_MAX_BODY_MEMORY_BYTES. A malformed or out-of-range value should stop start-up with a clear message. A broken federation setting should also stop start-up instead of being ignored.

Today `serve` parses its flags, opens the store and fills `server::Config` with the address, store and the two verifiers from `auth::federationFromEnvironment()`. It never touches `cfg.Limits`, so the server runs with whatever `server::HttpLimits` holds by default. The federation result also carries an `error`, and `serve` never checks it. A bad federation setting is silently dropped, and the server starts with whatever verifiers came back.

For the limits, I add a small helper in an anonymous namespace that starts from a default `HttpLimits` and overrides each field from its ORVEL_ variable through `envInteger`. That helper is in the util env header and returns a `Result` whose error names the setting. An empty or unset variable keeps the default, which is passed in as the fallback. Anything else must parse fully as a whole number within bounds, so a typo fails loudly instead of quietly falling back. The four timeouts share one shape, milliseconds from 1 up to a day. The three sizes share another: a per-field minimum (1, or 1024 for header bytes) and a ceiling of 2^40. That is why I loop over small tables of name and field references rather than write seven near-identical blocks. Reading the current value as the fallback also keeps the defaults in one place, inside `HttpLimits`.

The 2^40 ceiling is larger than what a header limit can probably hold, since the parser's header limit is most likely a 32-bit value. So I reject `maxHeaderBytes` above 4294967295 explicitly with its own message, rather than let a cast truncate it. `maxConnections` may still be lowered by the server against the open-file limit, and that is fine. Both new failure paths print "orvel: " plus the message and return 1, matching the existing flag error. The limits are checked before federation, and either failure is reported before any server is built. I also tidy the include order while here.

Tests should pin down several cases. An unset or empty variable keeps the default. A non-number, trailing junk, or a value below the minimum or above the maximum yields an error naming the variable and the allowed range. A header size above 4294967295 is refused with its own message. A federation error makes `serve` exit with status 1. `integerSetting` takes the name and value as strings, so it can be tested without touching the environment.